The command-line stacker cannot estimate a sky mask by itself or hand back the mask it used. The user has to paint a mask or give a boundary. Users want `--auto-mask` to estimate the sky from the frames, and `--save-mask FILE.png` to write the mask out so they can touch it up in the desktop program.

Today runEngine runs the engine, writes the output and optional report, and then prints the unaligned-frame lines unless quiet is set. The parser is gaining `--auto-mask` and `--save-mask`, and checkFiles is gaining a guard on the save path like the other outputs. So this function has to write the mask after the run. I'll put the PNG writing and the warning text in their own helper (saveSkyMask, skyMaskWarning) rather than inline, matching how MaskPng and InputCheck are kept separate. A failed write reports its error and sets VELOSTAR_WRITE_FAILED, but only when exitCode is still 0, so an earlier failure code is kept.

The estimate can also be weak, so under the non-quiet branch I'll print a sky-mask warning if there is one. That means the quiet block needs braces. The tests should cover a synthetic foreground sequence, checking that the saved PNG matches the ground away from the horizon, and that the progress line "Estimating sky mask ... done" appears.